Error messages in the interpreter are written as string literals at every raise site. The same text is repeated across files, for example "circular list", "division by zero" and "no catch for this tag", and some files keep their own private copies. The messages should live in one place so they stay consistent and can be reviewed or changed in a single spot.

In the catch/throw code, "no catch for this tag" appears twice as a literal. `resume_at_innermost` passes it to `fatal_error` when `CatchDepth` is below zero. `run_protected` passes it to `signal_error` with `SymTry` when the search for a matching frame finds nothing (`index == 0`). Other files duplicate messages too. The list code and the property-list code each define their own `MSG_CIRCULAR`, and "eval depth over 100" is spelled out twice in the evaluator. I am switching to shared error codes with a single table of texts. `signal_error` takes the code directly. `fatal_error` keeps its string parameter, so its callers index `ErrorTable` by the code.

The signature of `signal_error` has to change, and every caller has to move to codes in the same change, or the build breaks. The text of each message should stay exactly as it is now. A test should check that an unmatched throw still reports "no catch for this tag". It should also check a few other messages, such as "division by zero" and "circular list".